When a user turns off the program's start-at-login in the desktop's startup settings, the choice does not last. The next time the program starts it registers itself again and replaces the switched-off autostart entry with a fresh, enabled one. On exit, deleting the entry throws away the user's choice too, so the following start writes an enabled entry anew. An entry the user switched off, by Hidden=true or X-GNOME-Autostart-enabled=false in its main group, should be left exactly as the user left it, and both registering and unregistering should still report success.

Today XdgAutoStart::SetValue builds the entry text and calls HoldsExactly on the entry path. If the file is a regular file whose bytes match the text exactly, it is left alone; otherwise WriteWhole replaces it. DeleteValue just unlinks the file. So any edit, including the one a desktop's settings make when the user switches startup off, makes the file differ, and the next registration overwrites it with X-GNOME-Autostart-enabled=true. The existing test even relies on this: it appends "Hidden=true" and expects it to disappear. That test has to change to append some other key, such as a localized Comment, so it still checks that an edited entry is rewritten whole.

What I need is to read the entry and tell whether it is switched off. HoldsExactly already opens the file without blocking, so a FIFO in the entry's place cannot stall the start. It also checks that the file is regular and reads one byte past the expected size so it can see a file that grew while being read. I'll move that reading into a helper, ReadSmallFile, which takes a size limit and returns the bytes. HoldsExactly then becomes a read with the entry's own size as the limit, followed by a comparison. IsDisabledEntry reads with a 64 KiB limit. A file over that limit, or not a regular file, counts as not switched off, so it is still replaced as before. That seems right, because no settings dialog writes such a file.

I considered rewriting the entry while keeping the user's Hidden or enabled key. I'm not doing that. The settings dialog may have changed other keys, and the Exec may point to an older path. The user's file is theirs, so SetValue leaves every key of it alone and returns true. DeleteValue also returns true without unlinking. A switched-off entry already keeps the program from starting at login, and removing it would let the next start write an enabled one. The class comment in the header should say that both calls leave such an entry as it is and succeed.

The parsing is a small key-file reader. It splits on '\n' and trims spaces, tabs and '\r', so CRLF files from some tools work and "Hidden = true" is accepted. It skips blank lines and lines starting with '#'. It tracks whether the current group header is exactly "[Desktop Entry]", so a Hidden=true under a "[Desktop Action x]" group does not count. Keys are compared whole, so a localized "Hidden[de]=true" does not count either. Values must be exactly "true" for Hidden or "false" for X-GNOME-Autostart-enabled. Hidden=false with enabled=true is an ordinary, switched-on entry.

One ordering detail: IsDisabledEntry runs first in SetValue, before HoldsExactly. A file that matches our own text byte for byte contains enabled=true and no Hidden key, so the order changes nothing for it. A missing file makes the open fail, and IsDisabledEntry returns false, so registration writes the entry as before.

The tests should pin down three things. First, that several switched-off variants survive SetValue unchanged: Hidden=true with an old Exec, enabled=false, and a CRLF file with a leading comment and spaces around '='. For these the contents, inode and mtime should all stay the same, and DeleteValue should return true and leave the contents intact. Second, that switched-on look-alikes are still rewritten to contain the enabled line and are removed by DeleteValue: Hidden=false, Hidden=true in another group, and a commented or localized Hidden.